When compressing, the frozen parse writes straight to a C FILE handle, and a flag decides whether that handle is the output itself. Staged output (a staging file copied to the output at the end) cannot go through this path, so write failures cannot be told apart from output failures. The frozen stream should write to any byte sink.

Today start_frozen_worker takes the dictionary, a std::FILE* and an in_place flag. It passes the file and the flag to open_frozen_stream, which builds the stream's buffer on the calling thread so the second thread never has to report running out of memory. The caller decides whether that file is the real output or something else. The expander is also moving from std::FILE* handles to reading from a ByteSource and writing to a ByteSink. The driver is moving to a stream output that may be staged and copied over afterwards. So the frozen worker should take a ByteSink& and let the sink own where the bytes go. The in_place flag then has no meaning here and goes away, and the header no longer needs <cstdio>.

open_frozen_stream must change to take the sink, and so must every caller of start_frozen_worker, probably the compressor's setup. I keep the bad_alloc catch exactly as it is, so "false means memory ran out" still holds. A test should check that a staged run and a direct run produce the same bytes. It should also check that a write failure on the sink comes back as write_failed, so the driver can report it as a staging error rather than an output error.